The RAR 2.0 decoder benchmark, which runs beside zlib's inflate on the same text, feeds our decoder a stream coded with one flat table set: every literal costs 9 bits and every distance slot 6. Real archives never look like that. Their code lengths follow symbol frequency, with short codes for common symbols and long ones for rare symbols. So the benchmark mostly measures one uniform lookup path and says little about how the decoder performs on real data. The stream should use realistic, frequency-based code lengths while staying a simple greedy packer, so the throughput figures mean something.

Today `rarCompress` starts the stream with `vm::testing::putLzTables`, which writes the flat table set. As the greedy hash-chain matcher runs, it emits each literal with `putLiteral` and each match through a local `putMatch`. That helper finds the length symbol from `kLDecode`, then scans the distance slots upward until one fits, against a static base table declared inside the loop. Every literal decodes at the same code length, so the Huffman lookup always takes the same route. Short codes that resolve in the quick table and long codes that fall to the slow path are never mixed the way real data mixes them. The matching itself is fine. Only the coding is unrealistic.

Emitting directly is the problem, because optimal lengths need the symbol counts first. I will split the work into two passes. The matcher pushes an `Item` per step, holding the literal/length symbol, the length extra bits and their count, the distance slot, and the distance extra. After that, I count symbols for the 298-entry literal/length alphabet and the 48 distance slots, build lengths, and write the stream. `matchItem` keeps the existing length logic: `base` drops by one at distance 0x2000 or more and again at 0x40000 or more, then symbol 270+n. For the slot I hoist the base table to a namespace-level `kDDecode`, walk down from slot 47 while the base exceeds distance−1, and take the extra bit count from a small `dBits` that mirrors the decoder's rule.

For lengths, a plain Huffman merge over (weight, member list) nodes is enough here; speed doesn't matter because it runs once per benchmark setup. The format caps lengths at 15. I will enforce that by halving nonzero counts, rounding up so none become zero, and rebuilding until the deepest code fits. That is simpler than package-merge, and on this input it should converge in few rounds. Codes then have to be canonical in the decoder's order, by length and then by symbol. I will count lengths, zero the length-0 bucket so unused symbols don't shift the sequence, and hand out consecutive codes per length.

Edge cases need care. A Huffman tree with one used symbol gives it length 0, so I pair a lone symbol with a neighbour of weight 1. With no matches at all, the distance counts are all zero and every length comes out 0. That is harmless, since no distance code is ever written. I set `ldFreq[269] = 1` so the literal/length alphabet is never empty or degenerate, whatever the input. The repeat-distance table is unused, so it gets uniform counts over its 28 entries, which is a valid tree.

Writing the stream means two header bits of zero for an LZ set with fresh lengths, then the concatenated length table through `vm::testing::putLengths`, passing an empty previous set. Then, for each item, I write the symbol code and, for matches, the length extra, the distance code and the distance extra. This assumes `putLengths` encodes the length table the way the decoder reads it, including run codes, and that `BitWriter::put` writes codes most-significant bit first. Both need a check in the test helpers. The file comment at the top also needs to describe the new packer instead of the flat tables.

A test should pin down that the decoder reproduces the input byte for byte from this stream. It should cover an input with no matches, one dominated by a single symbol, and one whose skew forces the 15-bit cap to trigger. Those are the paths where the length limiting and the lone-symbol handling could go wrong.